The UI browser window starts the web engine as soon as the window object is constructed, even if it is never shown. A window that stays hidden, or one whose browser is released before it appears, still pays the engine's startup cost. The engine should start only when the window is first shown. An address opened before then should be remembered, reported as the current location, and loaded once the window appears. A browser released before the first show should never be created. Showing the window again later must not create a second view.

Right now the constructor builds everything at once. It makes an in-memory QWebEngineProfile, installs the LuaLinkRefusal handler for "vlnp", creates the UIBrowserPage and hooks navigationAccepted to enable the stop button. It then sets the page on m_form->webView, the view that comes from the form. Its signals reach on_webView_urlChanged, on_webView_titleChanged, on_webView_loadProgress and on_webView_loadFinished through name-based auto-connection. Creating that view is what starts the web engine, so the engine starts in setupUi whether or not anyone ever looks at the window.

Moving the page and profile creation out of the constructor would not be enough. As long as the form itself contains a QWebEngineView, setupUi constructs one and the engine starts anyway. So the view has to leave the form (that file still needs a look), and the window has to create it in code. I'll add a private createWebView that makes the profile, handler, page and view, and I'll call it from an override of showEvent. I'll name the view "webView" so existing lookups by name keep working, parent it to m_form->centralwidget, and add it to m_form->vboxLayout. The auto-connection won't fire for a widget created after setupUi, so I'll connect urlChanged, titleChanged, loadProgress and loadFinished explicitly. I'll also rename the slots to pageUrlChanged and the like, so nothing still looks like an on_webView_ auto-connection target with no matching child. The view pointer moves into a m_webView member, and every m_form->webView use switches to it. QWebEngineView is forward-declared in the header and included in the source.

Because showEvent fires on every show, I need a m_webViewMade flag so the view is made once for the window's life. A hide followed by another show must not produce a second view. The flag also serves clearBrowser. Releasing the browser sets it and clears anything pending, so a browser cleared before its first show is never created. clearBrowser still deletes the view first, then the page, then the profile, because the engine wants the page gone before its profile. The destructor calls clearBrowser, and that works on a window whose view was never made, because the pointers are simply null.

Addresses that come in before the first show go into a QUrl m_pendingUrl. That means the header needs a full include of QUrl instead of a forward declaration. navigate loads directly when the view exists. Otherwise, if no view has been made yet, it stores navigationUrl(address). After clearBrowser, navigate does nothing. That makes it empty after a release and the resolved local-file URL before the first show. openAddress and the back, forward, stop and reload buttons only act when m_webView exists. They are driven from the visible window, so the view will be there by then.

One existing test calls "on_webView_titleChanged" through invokeMethod. It has to use the new slot name, "pageTitleChanged".

A new test should build a hidden window and navigate to "ui/other.html". It should check that no QWebEngineView child exists yet and that locationUrl equals the local-file URL for that path. After show, it should find exactly one view named "webView" and wait for the title to become "Other - Kivora UI Browser", which proves the pending load happened. Then it should hide, show again and confirm there is still only one view. A second window should navigate, call clearBrowser, then be shown, and the test should assert that no view exists and that locationUrl is empty.